When the PDCE wizard finishes a run, it reports plain success or failure, and it never checks whether the written output is actually sound. A run whose output has defects, such as an audio stream with no packets, still shows "Completed" and the success picture, and it offers to open the file. The output should be verified at the end of the run. A run whose output has problems should say so, show the first problems found, and not open the file by default.

Today RunFinished takes a single bool. It enables CheckOpen when the run succeeded, and on success it clears the first two status lines so the third keeps "Completed". It then plays PdceSucc.gif or PdceFail.gif. The frame now verifies the output after the run and computes an ending: Failed, Completed or CompletedWithProblems. For the problems ending it also passes the problem lines. So I change the override to take the ending and the problems. A second bool would not be enough, because the UI needs the distinct headline text from EndingText and the problem lines.

Any written output, meaning any ending other than Failed, keeps CheckOpen enabled. It is checked only for Completed, because an output not shown to be sound should open only when the person asks. The first two problems go into StatusLine 1 and 2 as plain text, and unused lines are cleared. StatusLine 3 gets the ending's text. CompletedWithProblems plays the fail picture. Tests should cover headline, picture, last log line and open-checked for a verified output and a silent-track output, including a Japanese translation.